The D3D8 native texture test that checks refusal of bad chunks is split into two loops. One loop covers the cases that must be refused before any device texture exists, namely another platform id and a 4096 x 4096 size claimed by a small chunk. A second loop covers the other lies, such as wrong level sizes, pitches, level counts, widths and DXT1 on a device without it. The two loops duplicate the mutate, read and restore steps. I want every lie in one table, with each case marked by whether it must fail before CreateTexture, so that new cases are easy to add and failures name the case.

Right now the test writes an 8 x 8 mipmapped 888 texture, keeps a copy of the stream in `original`, and defines a `restore` lambda. A first loop with an integer `variant` pokes either the platform word at offset 12 or the size word at 12 + 80. It records device calls and expects that `Read()` returns null and that the recording has no "CreateTexture". A second loop walks a `lies` table of name, offset, value and a `word` flag. It reads, expects null, destroys anything that was wrongly returned, and restores. The first loop reports only the variant number when it fails, and it never destroys a texture if one was wrongly returned.

I plan to fold the two variants into the `lies` table as "another platform" and "a huge texture in a small chunk". Both are 32-bit writes. I will add an `early` flag to the struct. Recording then wraps every read. The check becomes "not early, or no CreateTexture in the recording", reported with `lie.name`. I will use `strstr` on `D3D8Test_Recording()` instead of building a std::string, which probably needs <cstring> to be included. I keep the existing special case for offset 12 + 87, which also writes 1 at 12 + 76 for the DXT1 lie. The new rows use offsets 12 and 12 + 80, so they never trigger it. Recording around the late cases costs little. Their CreateTexture calls are allowed, since they are only caught after the level data is compared.

Restoring becomes a plain memcpy from `original`, which is now const, so the lambda goes away. Each case mutates only a single fresh copy of the stream. Because the size lie and the "another width" lie both touch 12 + 80, the restore between iterations matters. Every lie now also gets the `Texture_Destroy` cleanup if the read wrongly succeeds.

The test should keep pinning down that every lie returns null and that the two early ones never reach CreateTexture. After the loop it should still confirm that the restored stream reads back to a real texture. That final check shows the restores are exact and that the rejections came from the lies and not from a broken stream.